The PCL writer keeps its own notion of where bytes go: it has its own callable type and its own helpers for writing to a stream or a string. Other code that writes bytes to a file, pipe or memory cannot share it. The PCL writer should take the project's common byte destination, so every byte writer shares one abstraction and callers need not adapt between them.

Today the writer declares `pcl::WriteBytes` as a `std::function` taking data and size. It also supplies `pcl::to_stream`, which calls `platform::write_block`, and `pcl::to_string`, which appends. In this file, `write_band_raster`, `write_band_labels` and the wrong-size branch of `open_group` each build a sink with `pcl::to_stream(output)` and then call `write_cursor`, `write_start_raster`, `write_reset` and so on. Because this sink type belongs to pcl, any other part of the program that writes bytes has to invent its own. I am moving the sink into `common/byte_sink.h` as `ByteSink`, with `stream_sink`, `memory_sink` and `write_bytes`. The pcl functions then take `const ByteSink&`, and I am deleting `WriteBytes`, `to_stream` and `to_string` outright rather than keeping them as aliases, so that no second name lingers.

Failure reporting stays the same: a failed stream write still shows only in the stream's error indicator. Here I only swap `pcl::WriteBytes` for `ByteSink` and `pcl::to_stream(output)` for `stream_sink(output)` at each call site. The page head and end writers and the writer test need the same swap, to `stream_sink` and `memory_sink`. The existing per-command byte test should keep passing, with its expected bytes unchanged, against a memory sink, and that pins down the output staying byte-for-byte identical.